Several solution programs built on a common header repeat the same steps line for line: computing each letter's cyclic difference to its successor, hashing both sequences, finding the first matching rotation of t, and printing "Success" with the index and shift or "Impossible". The reference programs likewise repeat their whole read–search–print routine, differing only in how the shift is represented. Maintainers want these common steps in the header, so that a fix lands everywhere at once, while every program's output and flushing behaviour stay exactly as they are.

The header already provides smallest_rotation, powP with initPowP, calcHash (unless OWN_CALC_HASH is defined), firstRotation and printPair. Each hashing program still builds its own value arrays. Several of them write the cyclic-difference formula (x[j] + 26 − x[(j+1) % n]) % 26 + 1, and then repeat the same four lines: hash A and B, call firstRotation, and call printPair(i, t[i] − s[0]) or print "Impossible" with endl. The reference programs probably each repeat the read–search–print body around smallest_rotation, varying only in the representative of d = t[p] − s[0] that they print.

I will add three helpers. One builds the cyclic-difference vector for a string. One hashes two given value sequences and prints the answer, so the program that uses abs differences can pass its own A and B. One is a templated reference solve that takes a shift functor. Because the answer helper calls calcHash, and programs that define OWN_CALC_HASH supply their own calcHash, probably after the include, I need a declaration of calcHash before the #ifndef. The comment describing the hash should move onto that declaration, since it now documents the contract every implementation must meet. A template parameter for the shift is cheaper and simpler than a std::function, and it lets each reference pass a lambda.

Output must not drift. The answer helper goes through printPair and uses endl, so it keeps flushing each line. The reference helper uses plain "\n" and never flushes, as the references did. calcHash still requires a non-empty sequence, so n ≥ 1 is assumed. When n is 1, the cyclic difference compares a letter with itself and gives 1. The program that builds a doubled B of length 2n only reuses the helper for A. Tests should check byte-identical output for each converted program on both a Success case and an Impossible case, including negative shifts.